The verdict record tests are hard to read and awkward when they fail. Checking a distilled run, a standings row or a block of counts takes dozens of single-field assertions, so a failure shows one field out of context. The same row fields are checked again in the standings view tests. The directory-walk test builds its tree by hand under a fixed name in the test temp directory and only removes it if it reaches the last line. I want these tests shorter, with every value visible at a glance when one fails, and with scratch files that are always cleaned up.

Right now the Distil tests check each field of a VerdictRun on its own line: use_case_id, timestamp, samples_executed, intent, and so on, then every criterion and every failure_distribution entry by index. The standings test goes field by field through two rows, including a separate std::signbit check to tell -0 from 0. The order-of-standings test builds a vector of names and then checks counts index by index. When one of these fails, the message names a single field, and I have to rebuild the rest of the state by hand. Several of these lines also exist to say "this is absent", which reads poorly.

My plan is to turn each structure into one line of text and compare that line once. For the run, a local run_text helper formats the identity values, criteria and failure entries with fmt, and writes "-" for anything not stated. A failure then prints the whole run, and absence becomes a visible "-" instead of a comparison with std::nullopt. Standings rows are also checked in the standings view tests, so I want one shared row formatter, testing::row_text in html/row_text.hpp, that both test files use. A helper private to this file would let the two drift apart. Printing the fraction through that formatter should give "inf" for HUGE_VAL and "-0" for negative zero, so the separate signbit check becomes part of the text. I still need to confirm that the formatter prints doubles that way. The huge skipped count, 18446744073709551615, has to come out in full. For standings order I build a string like "a=3/0 c b=4/4294967291 x w ", which captures both the order and which blocks have counts, including the wrapped failed count.

The missing-attribute test can be simpler too. It keeps two parallel vectors and an inner loop. Instead, I can grow the list of stated attributes as I go through the names, writing each one as attribute='1' once its case is checked. The complete criterion still comes first, so an incomplete one after a good one must still fail the document. The floating-point cases become a table of text and value pairs, with the text streamed into the failure message so I can see which case broke. NaN stays separate because NaN never compares equal. "1000e-330" against 0.0 is fine either way, since -0 compares equal to 0.

For the directory walk, the current test uses a fixed "verdict_walk" folder under the gtest temp directory. It calls remove_all at both ends, so any ASSERT that fails before the end leaves the tree behind. The e2e helper header already has a TempTree built on mkdtemp that removes itself in its destructor and creates parent directories when it writes a file. I'll move it into its own temp_tree.hpp so unit tests can use it too, and have the e2e header include it. Because write creates parents, the explicit create_directories calls for "a/sub" and "B" go away. The one directory that really has to be a directory, "a/e.xml", still needs tree.mkdir. The local write helper, the fstream include and the final remove_all are then no longer needed.

Other code has to change as well. The e2e header loses its copy of TempTree, and the standings view test switches to row_text. Both of those files use the same pieces, so they move together.

The new expected strings must pin exactly what the old assertions pinned: every stated value, "-" wherever a value is absent, the special float texts, the full 64-bit skipped value, and the standings order with and without counts. The walk test has to keep all its unusable-file cases and the ENOENT check for an absent directory.